Rewriting the settings file after a single setting changes reformats the whole file. Blanks around "=" disappear from untouched lines, empty lines are collapsed or added, CR LF breaks are converted, a file that is not valid UTF-8 (for example Latin-1 comments) is damaged, and odd leading bytes are altered. Users who edit the file by hand lose their layout. Lines we never touched should come back byte for byte, and only the lines we write should follow our format. Separately, a value containing line breaks, such as a pasted preset name, must not be able to start new lines or sections in the file.

Today the file is read by stripping any byte-order mark and decoding the rest into one QString with the converter the mark implies, or UTF-8 when there is none. The file is written by encoding the whole regenerated text again. Each line survives only as IsKey, Key and a trimmed Value, so formatting rebuilds every key as "key=value", drops empty lines, puts exactly one empty line between sections and uses the platform's break everywhere. When unmarked UTF-8 starts with U+FEFF, the encoder even adds a mark. The write tests currently pin this normalisation down ("no blanks around equals sign", "one empty line between sections", "CR LF read, the platform's break written", the doubled mark).

The root cause is that the model keeps no original bytes. Decoding first makes the loss unavoidable for anything that is not valid in the chosen encoding: a Latin-1 é decoded as UTF-8 becomes a replacement character, and no formatting choice can restore it. Keeping the trimmed text and re-emitting it with our own whitespace would fix the blanks and the empty lines, but it would still break Latin-1 and CR LF. So I want each TIniLine to carry Raw, the line exactly as it stands in the file with its break and any invalid bytes, and each TIniSection to carry its Header bytes. FormatIni then writes Raw for lines that were read and formats only lines that have no Raw. Parsing has to split lines on the raw bytes, reading one-byte units for UTF-8 and two-byte units for UTF-16, and decode each line on its own to fill Key and Value. That lets a mark in the middle of the text stay text. Encode now produces only the lines we write and no longer deals with the mark.

Placement of new content needs care now that empty lines are kept. A new key should go after the section's last line that is not empty, so "[a]\nx=1\n\n\n[b]\n" gains "y=2" straight after x=1 and keeps its two empty lines before [b]. A new section gets one separating empty line unless the file already ends in one. If the last line or header was read without a break, one has to be added before anything follows it ("[a]\nx=1" and a bare "[a]"). A changed line that used CR LF is reformatted with the platform's break, while its CR LF neighbours stay as they are. The byteOrderMark test must reflect that mix as well.

The second problem is values. Today a value with "\n" or "\r" is written as is, so a pasted preset name like "Cam\n[camera]\r\nhost=…" injects a section and a host key that later reads would pick up. I'll normalise in SetValue. CR LF, a lone CR, a lone LF and NUL each become one space, so a value can never start a line of its own. I'll apply this at the point of storage and not in the UI, so every writer gets it.

The header comment needs updating for reads that now accept a lone CR. It should also document Raw, Header, the size cap and the check for bytes we must not rewrite. The UI settings test should confirm that pasting line breaks into a name field yields spaces. It should also confirm the file holds one name line and the preset buttons still work.

The tests should pin down several cases. Untouched lines keep their blanks and tabs, and empty and whitespace-only lines stay where they are. A new key goes before a section's closing empty lines, and no second empty line appears before a new section. A missing final break is supplied. CR LF is kept on lines read, and the leading U+FEFF case is left unchanged. Latin-1 bytes survive both a set and a flush. The injection case should end up as one line per value.